The betting-system window and the command-line simulation show their texts only in Hungarian: system names, bet names, buttons, option help, and "nincs". They should follow the chosen language, so that a user running the program in another language sees neither Hungarian nor Hungarian number formatting.

In this header, systemName returns the UTF-8 Hungarian name of a built-in system ("Egyenletes tét", "Martingale"…). systemKey gives the fixed command-line key. Callers use systemName wherever they show a system. Now that captions go through the translation layer, systemCaption in the texts header (systems/systemstext.h) gives a system's name in the chosen language. I keep systemName as the Hungarian source, probably still useful as the untranslated base or for storage. Its comment must now say that it stays Hungarian and point to systemCaption, so that nobody puts it in the user interface again. Replacing it outright would be another option, but the keys and Hungarian names are plain core data with no Qt dependency, so I leave them as they are.

The code itself does not change here. What matters is that the window and the simulate command call systemCaption instead. A test should check that systemName still gives the Hungarian text.